The object query that reads a layer's pixel at a point given in window coordinates answers even when the point lies outside the window it names, or when that window does not exist. A point past a small window's right or bottom edge still returns the colour of whatever layer pixel sits there. Such a point should give -1, as should a window that does not exist. Window numbers stay limited to the range 0 to 3. The answer should match what is actually visible in that window, so scripts can hit-test a point against it.

As I understand it, the window-point form of the query ("q23") limits the window number, maps the point into the layer's own coordinates and checks only that it falls on an opaque pixel inside the layer. It never asks how large the named window is. A layer that reaches past a small window's edge therefore still reports pixels the window cannot show. That needs a look in the query code itself, though.

The VM should not reach into the shell's window records directly. I would rather ask through the VM host hooks: a window logical-size hook that reports a window's width and height, or false when there is no such window. The query rejects a point unless 0 ≤ x < width and 0 ≤ y < height, and it answers -1 when the hook says the window is missing. The alternative is to build real window records in the test, but that would pull shell set-up into a VM-level test. A fake hook keeps the test small. The shell side still has to install the real hook, and I need to check what the query does when no hook is installed at all.

The edges I want pinned down come from the existing fixture. A 10 x 10 layer "pic" sits at (10, 10), opaque only at (3, 4) and (7, 2). The fake makes window 0 640 x 480 and window 1 16 x 15; windows 2 and 3 do not exist. Point (13, 14) in window 1 hits pixel (3, 4) and should give 0x000001. Point (17, 12) lies over pixel (7, 2) but past window 1's width of 16, so it gives -1, while in window 0 the same point gives 0x000002. A y of 15 equals window 1's height, so the upper bound is exclusive and the answer is -1. Window 2 gives -1 because it does not exist. Window 9 is limited to 3, which also does not exist, and window -4 is limited to 0 and reads the pixel normally.

The fixture has to install the fake in its constructor and clear it to nullptr in its destructor, next to the existing reset of g_SysVarHooks, so later tests do not see a fake window size. Each case writes into its own slot of the int array kA, and the failure message names the window and the point, so one wrong answer is easy to trace.